Host lookups need to keep working on both kinds of loop now that the library's own loop is driven by its reactor, not by an Asio context of its own. On either loop, Asio's waits now happen on the I/O thread, and nothing is meant to hold that thread for the whole life of a loop any more. A lookup must still reach its handler, including when cancelled, and a library with no work left must not keep waking the loop.

Today `HostResolver::resolve` hands its completion lambda straight to `resolver_.async_resolve`. The lambda turns an aborted or superseded lookup into `operation_aborted`, using the `generation_` weak pointer to spot a superseded one. It reports an empty result as `TcpSocketError::hostNotFound` and otherwise passes the endpoints on. That was enough while an external `EventLoop::Impl` acquired the I/O thread for its whole life and the main loop ran Asio on the main context. Now both loops get a `QueueExecutor` over `IoThread::context()` and no longer call `acquire`/`release`. So nothing obviously keeps the I/O thread serving the resolver while a lookup is pending, and the handler may never come back.

I'll wrap the lambda in `IoThread::whileWaiting(loop_, ...)`, the same way the FTP session's deadline and settle timers are being wrapped. My understanding is that this holds the I/O thread only while the wait is outstanding, which fits the goal that an idle library leaves the loop quiet. The other route, putting a permanent acquire back in the loop, would keep the I/O thread alive for the whole life of every loop whether or not any Asio work is pending. The lambda's body stays exactly as it is. It still reaches the handler on cancel, because Asio calls the same wrapped handler, with `operation_aborted` or, for a lookup already under way, with its result as if nothing happened. I still need to check that `loop_` exists on `HostResolver` and is the right thing to pass, and whether other places that use Asio need the same wrapping.

Tests should cover several cases. A lookup of a known name should complete on the main loop and on an external loop. A lookup cancelled or superseded partway should still report `operation_aborted`. An unknown name should still report `hostNotFound`. Once lookups are done, neither loop's descriptor should become ready again.